The testkit's on-screen checks for contrast, small text and captions each carry their own copy of the same traversal. Each one recurses through a form's containers, skips controls that aren't shown, and repeats the loop over all loaded forms for its "on screen" variant. The copies have to agree on which controls count as visible. Nothing keeps them in step, so a fix to visibility or nesting in one can silently miss the others. I want one shared notion of "every shown control on a visible form, across all loaded forms", with each check keeping exactly its current per-control behaviour and fault messages.

Today the contrast check has a private walk(rt::Container&, rt::Form&, QStringList&). It iterates in.children(), skips anything where rt::Seam::shown is false, and dispatches Label, CaptionedControl, TextBox and ListControl to their checkers. It then recurses into any control that is also an rt::Container. contrastFaultsOnScreen loops over rt::Forms::loadedForms() and appends contrastFaults for each. The small-text and caption checks contain the same loop with different dispatch. The caption check additionally runs checkCover on labels, checkFrame on frames, and checkPanels after the walk.

I'll pull the traversal into a shared testkit header. It provides forEachShownControl(form, callback) and a faultsOnScreen helper that takes the per-form function. Each file then keeps only a flat check(rt::Control&, ...) holding its dispatch chain. A single generic "apply all checks" walker would be the other route, but it would tangle unrelated checks together. A callback keeps each check's fault list and ordering its own.

The edge cases that matter are these. A hidden container must prune its whole subtree, because the old code skipped the recursion as well. The shown test in the new walker must therefore happen before descending. A Frame is both a checked control and a container, so the callback must fire on it and then the walker must descend. The caption check also relies on checkPanels still running after the walk. The form.loaded() && form.Visible() guard stays in each per-form function. Tests should pin the same faults as before for nested containers, a hidden parent with visible children, and multiple loaded forms, including the order in which faults are reported.